The profile round-trip test only covers a plain sample player, so we don't know whether a garage full of specials survives a save, a load and a second save. Every special type (Deflect, Drain, Teleport, Magma, Repel and the rest) should reload with the same garage count and rewrite to a byte-identical file, so that saving never silently drops or alters special equipment.

SaveLoadSaveIsByteIdentical saves samplePlayer(), reads the file text, loads it and saves again, then compares the two texts. It never puts specials in the garage. The special serialization path, with strengths, secondary values and per-type fields, is therefore untested, and a type that is skipped or reformatted on reload would go unnoticed. I want to build one special of every type through makeSpecial(specialDef(...)). Each gets a distinct, increasing strength, plus strength + 0.5 as the second value and fixed 20 and 0.25 for the rest, so values can't line up by accident. I add each one to p->garage. Asserting makeSpecial is non-null per type, with the type name as the message, shows quickly which name the factory doesn't know. After loading, comparing loaded->garage->size() to the original catches specials dropped on load, which the byte comparison alone could miss if the writer also skipped them.

Separately, the QuirksOfTheFormat loop counts TestWeapon::destroyed deltas for the "weapons by slot position" case. That expectation ties the test to how many objects get destroyed during parsing rather than to what loads. It probably breaks once garage ownership or loading changes, so I'm dropping the destroyedBefore bookkeeping and relying on each case's check instead.